When the host runs under a file-size limit (a shell's `ulimit -f`), a log append that would pass that limit makes the kernel send SIGXFSZ, and its default action kills the whole process. The host should keep running instead: the write should simply fail, and the log file should hold whole lines only.

Today `main` in the host binary installs no handling for SIGXFSZ. Once RLIMIT_FSIZE is set, any write that crosses it raises SIGXFSZ, and at its default action that signal ends the process before `write` can return. So LineFile's promise is never reached. That promise is that a write cut short by a file-size limit is cut back off, leaving whole lines only, and that the caller gets an error with the errno. The limit kills the host instead of turning into EFBIG. Ignoring the signal with `std::signal(SIGXFSZ, SIG_IGN)` at the very start of `main` makes the kernel fail the write with EFBIG. The existing truncate-and-report path then handles it, as the LineFile comment now says: it covers this only "in a process that ignores SIGXFSZ".

I set this in `main` rather than inside LineFile, because a signal disposition belongs to the whole process, and a library should not change it behind its owner's back. A catching handler would add nothing here, since the errno already says what happened. The test harness needs a way to start the child with RLIMIT_FSIZE set and SIGXFSZ reset to default. posix_spawn cannot set a limit, so the harness forks, calls setrlimit, and execs. The test should show that the host survives a limit smaller than its log would grow, keeps answering, and leaves a log that ends in whole lines.